When a PLA file declares its own input and output names (.ilb, .ob), the output text and the VHDL still call the signals A, B, ... and f0, f1, .... Users want a checkable Output menu item that shows the file's names instead. The defaults stay unless the user turns it on.

The Output menu is built in CreateOutputMenu. Today it offers Terms, a separator, then Prime Implcants and the other checkable items, and nothing about names. The formatting reads its choices from TOutputOptions, which comes from the checked state of those actions. So the natural place for the new choice is one more checkable QAction, mnuSignalNames, kept next to Terms before N4. It is another text-format switch like Terms. I leave it unchecked so existing output does not change, and I add a comment saying why it is off.

Around this, the window declares mnuSignalNames, and OutputOptions copies its state into a SignalNames field. The system keeps the PLA names, clears them on reset and on loading a term file, and swaps them on exchange. The VHDL writer gets the names through ShownNames. Saving as a term file drops the names, so the status should say that. A test should pin down that, with the option on, the named output equals the plain output with each default name swapped whole-word for the file's name.